When a batch run cannot save the campaign, the reconciliation report is still written, but nothing in it says that the save failed. A reader of the report would think the new wave was stored. Also, when the campaign file sits in a folder where no new file can be made, the run should say plainly that the folder cannot be written, as the window's save does. That holds whether the run updates an existing campaign or makes a new one, and in both cases the folder must be left untouched. The report of an update still goes elsewhere, and it must say at its head that nothing was saved and why.

Today, when `m_pDBAccess->Save` fails in `RunCommandLine`, the code takes the error text, calls `WriteBatchReport()` and prints the database-error line. The report comes out looking like a normal successful reconciliation, so only someone watching the console learns the save failed. For a new campaign nothing checks the folder beforehand. The file is simply tried, and the user gets whatever the storage layer produces, not the clear "folder cannot be written" message the window gives.

The campaign storage code already has a probe, `CanWriteInFolder`, that makes a temporary file and drops it. It also has a helper that returns a campaign file's folder when that folder refuses new files. The comment there notes that permission bits alone don't tell, because of read-only mounts or administrators. I want the batch path to use the same check, so I'll move it into the shared path utilities as `UnwritableFolderOf`, where both callers can reach it. It returns an empty string when the folder is not there, so a missing folder stays the storage's to report. Checking before the save, and not interpreting the save's error afterwards, means the existing file is never opened for writing. That is what keeps it byte-identical.

In the update branch, I first check `UnwritableFolderOf(m_pDBAccess->GetFilePath())`. If that is empty, I try `Save`. Either failure yields one message string, which I pass into `WriteBatchReport(failure)`, then into `WriteReconciliationReport`, and then print. The report should place a Failure-class line before the "Command line: " line, at its head, and exactly once. For a new campaign the check runs before `CreateCampaignObjects`, and the run returns false right there. No wave exists yet at that point, so no report is written at all. That is fine: the test expects the reports folder to stay empty in that case.

There are edge cases to keep in mind. The failure text is user-visible and may contain characters like `<` or `&`, so it has to be HTML-escaped before it goes into the report. The database error text in the existing failed-save test needs that. I also need the `<QTemporaryFile>` include to follow the probe into its new home. `WriteBatchReport` still short-circuits when the report is already written or no output was asked for. The report-only branch keeps calling `WriteBatchReport` with no argument, so it needs a default empty failure.

The existing in-process failed-save test currently checks only that the report file exists. It should now read the report and find the escaped failure line exactly once, before the command-line line. The new test locks a folder holding an existing campaign and runs two cases. One is an update whose report goes to a separate writable folder; the other is a new file in the locked folder. Each case should confirm the exit code is BATCH_FAILED and the only printed line is the folder message. It should also confirm the existing file's bytes are unchanged and the folder still lists only `coffee.duv`, so no probe leftovers remain. For the update it checks the report carries the failure line; for the new file, that no report appears.

Making a folder refuse new files is platform-dependent, and as root it may not work at all. The test therefore has to skip when the lock does not take, rather than fail spuriously.